The bundle command in pkgtool puts together whatever member package files it is given, and it checks nothing across the set. If two of the files carry the same package name, it still builds the bundle. The installer keeps one record per name, so at install time the second member would take the first one's place halfway through the bundle's own install. In the same way, --default-disabled accepts a name that no member has and passes it through silently.

Both cases should fail when the bundle is built. The error should name the offending package and, for a duplicate, both files that give it.

Today memberParts reads a member file and walks its parts. It skips an optional hash selector and checks that the next part is of type partHeader. Then it returns everything after fileHeaderSize. It never reads the header, so runBundle has no idea what each member is called. It appends the members' parts blindly. layout.defaultDisabled goes into bundleParts without being checked against those members.

I'll have memberParts also return the name from the header. When the step is a header part, it takes headerFixedSize bytes through walker.take and decodes them with package::decodeHeaderFields. The old check only compared the part type. I'll replace it with a check that the slice taken really holds headerFixedSize bytes, so a truncated header gets the same "does not begin with a package header" error and is never decoded. The name has to come from the installer's own header decoding, not from the file name or from some other parse. It is the header name that the installer keys its records on.

In runBundle I'll keep a map from name to the path that supplied it. If emplace finds the name already there, the build fails and the message gives both paths. After the loop I'll look up every defaultDisabled entry in that map. The check has to come after the loop, because the complete set of names is only known then. Names are arbitrary bytes and may not be printable, so they go through platform::quoteBytes, which needs platform/text.h. The new code also needs <map> and <span>. The map is ordered, which doesn't matter here, since it is only used for lookups. Passing the same file twice also fails, which is intended, because the installer would see the same name twice.

Tests should cover these cases. Two distinct files with the same header name fail, and the message names both paths. The same path given twice fails. A --default-disabled name that matches no member fails with "names no member". Distinct members with a valid default-disabled name still build. A member whose header part is shorter than the fixed header size is rejected as not beginning with a package header.